When a status byte breaks a sysex in progress, the MIM_LONGERROR buffer is handed back still holding the partial bytes (F0 03). A client that files it could mistake it for a complete message. Broken messages should come back empty, and their bytes should be counted as dropped, so the loss stays visible and accounted for.

Today the loopback test expects the broken sysex to reach the client as MIM_LONGERROR carrying the two bytes it had gathered, 0xF0 and 0x03. Nothing else in the test accounts for those bytes. A client that saves buffers without checking the message type would keep a fragment that looks like a real sysex. A cleaner contract is to return the buffer with no bytes and add the fragment's length to the input's dropped-byte count. That follows the rule the input pump test already uses for an overflowing ring: whatever is lost shows up only as counted bytes. The buffer still has to come back as MIM_LONGERROR, and the later short message still has to arrive as normal.

The service probably needs to change where it finalises a broken long buffer. It should clear the recorded length and add those bytes to droppedBytes. In this loopback case the test should pin down three things: the LONGERROR buffer is empty, droppedBytes(input) is exactly 2, and the following 0x3C80 message and the queued-buffer count are unchanged. In the pump test, every message marked broken must be delivered empty, and delivered plus dropped must still equal the whole stream, so no byte is counted twice.